The engine's speed benchmarks state their targets as absolute multiples of real time at 44.1 kHz: at least 400x for the default sound and 150x for the heavy setting. On the shared build machines the same build varies by about a third from run to run, so a pass or fail says more about the machine's load than about the engine. The targets should instead be ratios against a fixed, plainly written workload of the same kind, timed in the same run. That reference must not speed up or slow down when the engine's own filter code changes.

Today the file times three situations: the default sound, the heavy setting, and the silent tail. The header turns those times into multiples of real time, with fixed thresholds for a 2-core machine. There is also BM_BiquadPairOnly, described as "not a target" but as the floor under the default sound and the silent tail. It drives the engine's own TFilter: a low-pass set to frequency 1.0 and a high-pass set to 0.0, each snapped with update(true), and both channels run through process(left, right) for every frame of the noise bursts.

Absolute thresholds fail because the shared machines drift by about a third. Dividing each case by something measured in the same process cancels most of that drift. So the floor benchmark should become the yardstick, and the targets become ratios. The default sound should cost at most 2x the reference and the heavy setting at most 4x. The silent tail still only has to be no slower than the default sound.

Keeping TFilter as the yardstick is the obvious option, and it is the wrong one. The filter is being rewritten so that both channels run side by side in SSE2 lanes, and its design step gets a cheaper sine and cosine for when an LFO moves it every frame. A reference built on TFilter would get faster along with the engine, and the ratio would hide exactly the gains I want to see. The reference has to be self-contained. It uses a small scalar biquad that runs four sub-steps on the held input and averages them, as the engine's biquads do. The coefficients are textbook ones at four times the sample rate, with Q 0.707, the low-pass at 5 kHz and the high-pass at 100 Hz. Per channel, the low-pass and high-pass run in series, and one sine per frame acts as an LFO applied as gain. That is roughly the least an effect of this kind costs when written plainly. The engine header then no longer needs to be included, but std::sin and std::fabs need cmath.

On the coefficients: b1 is (1 - cos w)/a0 for the low-pass and -(1 + cos w)/a0 for the high-pass. Taking b0 = b2 = half of |b1| gives the standard forms for both. a1 and a2 are the usual -2 cos w/a0 and (1 - alpha)/a0. Both cutoffs sit far below Nyquist at the four-times rate, so the filters are stable. The LFO phase is float and steps by 3/kSampleRate. It wraps with a single subtraction when it reaches 1, which is enough because the step is tiny. One thing needs a look. The noise input has silent stretches, and the plain biquads' history could decay into subnormals there. That would slow the reference on those stretches and skew the ratios. If it shows up, the input or the reference needs a guard.

Other places have to follow. The header must state the new targets and explain why they are relative. The benchmark's name changes from BM_BiquadPairOnly to BM_PlainReference, so anything that reads results by that name probably needs updating. The shared helpers stay as they are: timeBlocks, noiseBursts and the block-position wrap.

As for verification, the reference loop must keep DoNotOptimize on both channels every frame, or the compiler could drop the work and the divisor would mean nothing. I want to confirm over a few runs that the ratios stay much steadier than the absolute times. The filter tests cover the engine side: identical output after the SSE2 rewrite and no subnormals left in the history.